Some source and test files do not follow the project's formatting conventions. There are overlong lines, unsorted includes, hand-aligned trailing comments and wrapped lines that fit on one line. Reformat them to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the print job test, the assertion in AJobThatCannotStartCountsAsAbortedAndIsReported puts the startsWith check and the streamed message on one line. The message is messenger_.said.first().toStdString(). That line runs past the column limit the formatter enforces, which is probably around 120 judging by the neighbouring files. The fix is to break before the << operator and indent the continuation. The other choice, pulling the message into a local, would change the test's structure for no gain. The formatter's own output is the right target, so a rerun produces no churn.

The same pass touches other files in purely cosmetic ways. It sorts includes alphabetically, splits the PenMode enumerators one per line, re-aligns trailing comments, re-tables the kStyles arrays, and joins wrapped calls that fit. No test's assertions need to change, because the assertion logic stays the same. The existing tests should simply still build and pass.